Looking up the parport device for a physical port address can throw and escape the function if walking the parport proc directory hits a filesystem error partway through. Such an error should mean "no matching device" rather than an exception reaching the caller.

FindParportDevice already passes an error_code to the directory_iterator constructor, so a missing or unreadable strProcDir leaves the loop empty. But the range-based for advances with the throwing operator++. If an increment fails, for example when a proc entry disappears or permissions change mid-scan, a filesystem_error propagates even though the function's contract is to return an empty string when no port is found. I am switching to an explicit loop that advances with it.increment(error) and stops as soon as error is set. It then falls through to the existing not-found path, which I expect returns an empty string. I am not wrapping the function in try/catch, because threading the error_code through is consistent with how the constructor is already called.

Inside the loop I bind the entry as a const path& through directory_entry's path conversion. That keeps the filename filter and the base-addr read unchanged. The "parport" prefix check, the size-7 rejection and the digits-only suffix all behave as before. A test should pin down three cases: a nonexistent directory returns empty, a fake directory with parport0/base-addr matching wPhysical yields "/dev/parport0", and entries like "parport" or "parportX" are skipped. Forcing an increment failure is hard to reproduce, so that case probably stays untested.